Importing a pack from a folder and importing the same pack from an archive should keep the same notice files beside the documents: the same names, the same limit, the same case-insensitive name order. Today each import picks its notices with its own rules, and the folder import relies on the directory listing's own sorting, so the two paths can drift apart and keep different notices for the same pack.

In the folder path, `PackNotices::in` asks QDir for the notice patterns with `QDir::Name | QDir::IgnoreCase` sorting and takes entries until it has `maxNotices`, skipping any that do not resolve inside the folder or exceed `maxNoticeBytes`. The archive unpacker instead keeps the paths directly under `packPrefix`, sorts them itself with `QString::compare` and `Qt::CaseInsensitive`, and takes the first `maxNotices`. Those are two separate statements of the same rule, and QDir's sort order is not guaranteed to match that comparison. I want one function that both paths call: given bare file names beside the documents, keep those that `isNotice` accepts, sort them case-insensitively, and cut to `maxNotices`. Having QDir sort one way and trusting it would keep the rule split across two implementations.

In the folder path I first collect every matching file that resolves and is within `maxNoticeBytes` into a map, then run its keys through the shared function and copy back the chosen ones, so oversized files are still passed over rather than counted. The unpacker must strip `packPrefix` before calling and add it back on the result, and the header comment for `in` has to describe the new rule. A test should pin down that mixed-case names such as License.md and readme.TXT sort together regardless of case, that the cap is exactly `maxNotices`, and that non-notice names passed in are dropped.